The drive stage is being made faster: it will process whole blocks, vectors of four samples and both channels together, using fast math approximations. The current tests demand that the run form match the per-sample form bit for bit, and that will no longer hold. We still need guarantees. Parts that only reorganise the same arithmetic must stay exactly equal to one-by-one processing. The approximated block form must stay inaudibly close to the exact specified behaviour, under fast drive modulation and character changes at every oversampling factor.

Today the drive tests end with ModulatedRunIsBitIdenticalToThePerSampleForm. It runs ten seconds of 8x noise. Each host sample gets setSampleTargets, and two DriveShapers then process it, one through processModulatedSample and one through processModulatedRun. The test counts memcmp mismatches and expects zero. That test also sits after the anonymous namespace closes, which is odd. The drive is a 0.7 Hz sine clipped to 0..1 with a small step every 480 samples. The character changes every 4800 samples and is 0 every fifth time.

The faster engine breaks that premise. The block path uses FastMath constants, closed-form gain glides and a summed DC blocker, so its output is close to the sample-by-sample form but not identical. A bit-exact comparison against the product's own per-sample path would either fail or freeze the old arithmetic in place. I want a reference that is the specification itself: a plain exact::DriveShaper, kept in a shared test support header, using the exact functions. I measure the product against it with a tolerance instead of identity. I'll use a small differenceOf helper that returns the rms and the largest absolute difference, both in dB relative to the reference rms, and require both below -90 dB. The peak bound matters because an rms figure alone could hide a single glitch at a character switch or a drive endpoint.

The modulated test becomes a TEST_P over factors 1, 2, 4 and 8, since the summed DC blocker and glides depend on the factor and 8x alone would not cover them. It keeps the same LFO, steps and character schedule. The drive values are now gathered per 480-sample host block and passed to processModulated with the factor, while the reference still steps sample by sample. I'll print the measured figures so regressions in accuracy are visible before they cross the limit. A second test covers the unmodulated process path at 1x and 8x. It uses a 110 Hz sine plus noise, block-wise drives in steps of 0.25 from 0 to 1 that glide in (setDrive with false), and a character that is sometimes 0 so the curve-off branch is checked too.

Some changes should not alter a single bit, and for those I keep exact checks. First, the saturator's four-at-once process must agree with processSample exactly. Its input is 4099 noise samples, so the vector loop leaves a tail, followed by awkward values: ±0 (memcmp catches a sign flip), ±1e-30, and large values up to -3e38, where a vectorised polynomial might overflow differently. Second, processPair on two shapers must give exactly what two separate process calls give. The channels get different noise, and the drives change per block and glide in. Comparing whole vectors with EXPECT_EQ is enough there.

This file needs the new support header for the exact forms, and <algorithm> for std::max and std::min. The closing of the anonymous namespace moves to the end, so all helpers and tests sit inside it.

Other stages, such as the filter ladders and the bit crusher, get the same treatment in their own tests: exact where only the order of work changes, bounded where fast approximations enter. The header they share should probably be checked for consistency with each stage's specified behaviour.